People who type with the Russian keyboard layout press the key that carries '.' or ',' on the Latin layout and get 'ю' or 'б'. Number entries then fail: the heat-gain equipment field and the pipe length panel of the quick scheme refuse the value or read it wrong. Those keys should act as the decimal separator, so that "1ю2" means 1.2 and "5б5" means 5.5.

Today the pipe length panel checks its edit with a regular-expression validator that allows up to `digits` whole digits and then one '.' or ',' with at most one decimal. A Cyrillic 'ю' or 'б' does not match, so the keystroke is lost. The new per-key rule, LengthEntryKey used through a KeyRuleValidator, looks at each key against the text already there. It maps the separator keys of both layouts to the locale separator, allows only one separator and one decimal digit, and drops any other character. The unit tests of that rule already cover the edge cases: "999" cut at two digits, a leading separator, repeated separators, and letters. The panel also now selects its value when it opens. That matters for the window tests, because typing over an existing length has to replace it rather than add to it.

At the window level I want two end-to-end checks in the job tests. In the planner, I select room 3 and type "1ю2" into EQeq, then expect the third room's EquipmentGain to be 1200. That presumably means the field is in kilowatts, and the expected value comes from the test itself. In the quick job, I use the new OpenFirstPipeLength helper to reopen the first pipe's panel, type "5б5", and check that the first row of HLengths holds 5.5. I then call checkViews so the displayed scheme still agrees with the data.